Typing into an invoice line's description box should work as type-ahead. The letters I type must stay exactly as I typed them, and the rest of the first matching list entry should follow, selected, so the next letter replaces it. Backspace or Delete should just remove text without completing it again. Any edit should clear that line's price and the unit fields. Typing a whole entry, in any case, should select that entry and fill in its price.

Today each description box relies on Qt's built-in completer, set to inline mode and case-insensitive. That gives inline completion, but it leaves out the rest of the behaviour the form needs. Typing doesn't clear the line's price or txtUnits and txtCUnits. A fully typed entry isn't reliably treated as a choice that runs cboDescription_Click. Backspace handling isn't under our control. Tuning the completer probably won't get all of this, so I'll remove it with setCompleter(nullptr) and drive completion from the line edit's textEdited signal in a new cboDescription_Change handler.

The handler first clears the price and units. It then takes the first item whose text starts with the typed text, ignoring case. If that item is longer, it sets the text to the typed text plus the item's remaining characters and selects the added tail. If the lengths match, it selects the item with setCurrentIndex. When that index is already current, the signal won't fire, so I set the item's text and call cboDescription_Click directly. Empty text or no match leaves the text alone. For Backspace and Delete, an event filter on the line edit sets a SuppressCompletion flag, so the next edit skips completion; otherwise the tail would come straight back. The test should check these cases. Typing "oi" gives "oil Change" with "l Change" selected, and the price is cleared. Backspace leaves "oi". Finishing with "l change" selects index 0, shows "Oil Change", and sets the price to $40.00. A typed price of "12.5" shows as $12.50 once focus leaves the price box.